When a volume is read and a folder is swapped for a link partway through, the memo text file for that folder is read by path. That means it can come from wherever the link leads. The memo text should come from the folder that was actually listed, so nothing outside the volume gets stored.

Today ReadTextFileRaw takes only the native path and hands it to rt::readWholeFile, which opens the file itself with O_NONBLOCK and checks it with fstat. If a folder's path is replaced by a link after the folder has been listed, that open follows the link. The memo then holds text from outside the volume. The walk already has the folder open, so the reader should be able to pass in a file descriptor it opened relative to that folder rather than a path.

I'll move the outcome handling into a shared helper and add an overload that takes an already opened rt::UniqueFd. The path stays as an argument only so error messages can name the file. rt::readWholeFile gets the matching fd overload, and the path version just opens the file and delegates. Keeping O_NONBLOCK matters, so a FIFO never hangs; the caller has to open the file the same way. In this header I only need to include UniqueFd.h.

The reader code still needs a look: it should open memo files relative to the walked folder. The tests should check that a folder swapped once it is listed still gives the inside memo, and that a FIFO or link in the file's place reads as nothing.